Taking a snapshot of a track path is slow on long tracks. The copy constructor duplicates every point and segment, so its cost follows their size and how quickly the walk along the chain can reach each one. Each point today carries a field that only records which path owns it. That makes the object bigger, and every insert, append and remove has to keep the field up to date. I want snapshots to be cheaper. Membership tests, and the refusal to insert a point that already belongs somewhere, must behave exactly as they do now.

Today every TrackPoint stores an `owner` pointer. InsertPoint sets it on both the empty-path branch and the append branch, and also on the branch that splits a segment. AppendAll and the copy constructor set it for each point, and RemovePoint clears it. Only two places read it. FindPointNode compares it to `this`, and InsertPoint refuses a point whose owner is already set. That is eight bytes on every point, and a snapshot copies all of them. The copy loop also follows `source.points` one pointer at a time, so each step can stall on memory.

The same fact is already stored another way. A point in the chain is also in this path's `index`, and being indexed sets its `node`. So I can answer "is this point mine" by asking whether its node belongs to the tree rooted at `index`. To make that check cheap, each octree node keeps a `root` pointer. A root node points to itself by default. Home and CopyLayout pass the root on to any child they create. FindPointNode then becomes three pointer comparisons and never walks the chain. InsertPoint checks `point->node` instead of `owner`. It still rejects a point indexed anywhere, and it does so before this path's own `index.Insert` runs. With the owner field gone, every assignment to it disappears as well.

With the field dropped, I want the size gains to stay, so I assert that a segment fits in 64 bytes and a point in 96. On top of that, the pool mostly lays out the source's objects next to each other in chain order. So in the copy loop I prefetch the point eight objects ahead, covering both its first and last byte because a point can span two cache lines. I also prefetch the segment eight ahead of `nextSegment`. Prefetching an address past the end of an allocation does not fault, so a wrong guess only wastes a little bandwidth. Reindex now uses `SetBounds()` instead of building the box by hand, so the bounds are computed in one place.

Some edge cases still need checking. First, whether `index.Remove` clears `node`, since RemovePoint no longer clears anything itself. Second, whether the copied `TrackPoint(*p)` brings along the source's `node` before `place` runs; if it does, FindPointNode could briefly see a foreign root. Third, whether AppendAll's points are indexed before anyone asks about them. The root pointer also assumes `index` never moves once it has children, so any move or swap of a TrackPath needs a look.

Tests should cover several cases. FindPointNode finds its own points and returns `end()` for a point of another path, for a removed point, and for a source point looked up in its copy. InsertPoint refuses a point that is indexed elsewhere. Points added through InsertPoint, AppendAll and the copy constructor are all found.